Network printers that stop being advertised stay in the printer list for good, so users see and can pick printers that are gone. The list should follow the network: a printer no longer offered should leave, except the current printer and the row the user has selected. The view should not jump when rows go. Choosing a network printer can also take seconds while its queue is made, with no sign of work and no way out. The cursor should show the wait, the window should keep painting, and closing the window should give the wait up.

Today the form learns only of printers being found. While a printer action runs (`actionsRunning_ > 0`), found names are stored in `foundMeanwhile_`, and when the last `PrinterAction` ends, each stored name is added. Nothing ever takes a network row away. The search can probably report which names a round saw, so I pass it a second callback, `networkPrintersSeen`, next to `networkPrinterFound`.

Deferring removals beside additions raises an ordering problem. If I kept one list of found names and a separate "last seen" list, replaying one before the other could drop a printer found after a round that did not see it. So I replace `foundMeanwhile_` with `listChangesMeanwhile_`, a queue of closures. Each closure is either an add or a removal, and the `PrinterAction` destructor runs them in the order they arrived. That keeps the earlier rule of not touching the list under an action that indexes into it.

The list bookkeeping belongs in `TPrinter`. `removeNetworkPrintersOtherThan` walks the entries from last to first and drops network entries whose names are not among those present, matching case-insensitively. It never drops the entry at `printerIndex_`, shifts that index down for each row removed above it, and returns the removed rows in descending order. The form adds the selected row's name to the present list, so the row shown as chosen stays too. A `selected` of -1 simply adds nothing.

On the widget side, descending rows mean each `takeItem` leaves the remaining indices valid. I take ownership into a `unique_ptr` so the item is freed. Rows above the first visible one would pull the view up, so I subtract from the scroll bar value: one per row in per-item mode, or the row's `sizeHintForRow` height, read before the row goes. I clamp the result at zero. This mirrors what `addNetworkPrinter` does for insertion. Removing rows above the selection moves the current row, and that would emit selection signals the user never made, so a `QSignalBlocker` on `ListBoxPrinters` covers the loop.

For the slow queue I put a `BusyCursor` in both `ListBoxPrintersMouseUp` and `ListBoxPrintersClick`. `TPrinter` installs a wait proc on the print system. The wait proc runs the pending-events handler, or else `processEvents` with user input excluded, so the window paints while the user's actions wait. It returns `!abandoning_`, so the wait can be cut short. `closeEvent` then calls `abandonJob` when an action is running as well as when printing is under way, so closing the window ends a wait on a printer that never answers. I still need to check that the print system really polls the wait proc during queue creation and validation.

Tests should pin down the following. In `TPrinter`, the removed rows come back last-first, name matching ignores case, queues are never touched, the current network printer stays and leaves at the next round once another printer is current, and `PrinterIndex` follows the shifts. The fuzzer should check that a round seeing only one name leaves at most one network row and keeps the current printer. An end-to-end test should show that a printer that is advertised but never answers is reported as not valid within the bound while the event loop keeps running. I also need to confirm that the form's row indices still line up with `Printers()` after removal.